The Python binding for CloudSandboxClient keeps its own copy of the SDK's connection state and re-implements each remote call on it. I want the binding to reuse the SDK's sandbox client so calls go through one code path. The guidance comment on how a remote method's attempt is written should then match how such methods are actually written.

Today CloudSandboxClientState holds two ApiClients, the namespace name and a namespaced flag. The header comment tells method authors to write run as taking its State and every parameter by value, so that each attempt has its own copies. Once State becomes sandboxes::SandboxClient, the natural body of run is a single forwarding call such as s.get_sandbox(id). Taking a whole SandboxClient by value on every attempt, only to forward a reference into it, is pointless copying. The reason copies were needed was lifetime: the coroutine must not outlive what it borrows. If the machinery keeps the call's copy of the state and the converted arguments alive until the returned awaitable finishes, const references are fine.

So I rewrite the comment around that lifetime guarantee. It still allows by-value parameters, which give each attempt fresh copies. The example shows run as a plain function returning the SDK's awaitable. I need to check that the retry driver really does hold those objects until completion, because a test should pin down that a retried method sees valid arguments on every attempt. The construction in New has to build SandboxClient with its constructor instead of aggregate initialisation.